The unit tests for update, read and version lookup repeat failure cases that the end-to-end transcript already pins down: refused signature, refused programming mode, refused addresses, a leave that fails, a corrupted stored byte, unprintable identifiers, and where the version marker sits in flash. Keeping both copies means every message change has to be edited in two places, and the suites are larger than they need to be. The unit tests should keep only the faults that make the programmer wait out a reply's time-out. The transcript stays the single record for the rest.

Today `updateFailures()` lists close to twenty faults. There is a wrong identifier, a refusal of each of 'a', 'P', 'e', 'A', 'c', 'C', 'm' and 'L' at various counts, silence mid-page and during read-back, a refused 'R', and a corrupted byte at 0x123. That last case builds its verification message with `snprintf` from `patternImage(300, 3)`. The read test has its own short list, and the version test walks thirteen placements and faults. Most of these are a refusal the simulated unit answers at once, so they run fast and check the same messages the transcript checks. They add no coverage, and each wording change has to be made twice.

What the transcript probably cannot afford is the faults that cost a reply's time-out: the unit goes silent, or an identifier byte never arrives and shows up as 0xFE. Those are worth keeping here, where a run pays the wait once per case. So I keep "silent mid-page", "silent during read-back" and the 'R' refusal in the update list. In the read test I keep "short identifier" and the word refusal at 100. In the version test I keep a refused last word at 4096 and silence after `2 + 3 + 2 * 50` bytes. I am counting the 'R' refusals among the time-out cases because the new comments say only time-out faults remain. I still need to confirm that a refused read word really waits on the simulator. If it does not, those cases belong with the ones I am dropping.

I could instead mark the fast cases as duplicates and leave them, or move them into a shared table that both tests read. Either keeps two places that describe the same behaviour. Dropping them and saying in a comment that the transcript pins them is simpler, and it leaves one source of truth. Before deleting anything I need to check that the transcript actually exercises each dropped case. That means the corrupted-byte verification message with its was/should values, the unprintable identifier escaping, and the version marker at odd addresses, near the end of the scanned stretch and without a blank. I must not silently lose one.

The version test shrinks from a case table to a loop over two fault sets. Each run writes "CVersion 1.10" at the start of flash and expects "NONE". With only that one use left, `placeText` has no reason to exist, so the copy goes inline. The comment counting the 'A' uses goes too, because no 'A' refusal remains. The comment on the bytes of a 300-byte write stays, since `silentAfter(kBytesBeforeData + 2 * 100)` relies on it, and `kBytesBeforeData` stays.

Other things still need a look. Without the corrupted-byte case this file may no longer need `<cstdio>` for `snprintf`. `patternImage` is probably still used by other tests here, but I should check that. `idFault`, `nack` and `silentAfter` all remain in use. The read test's header comment about unprintable bytes showing as \xNN now belongs to the transcript, so I rewrite it to describe the missing byte as the time-out's 0xFE.

The surviving tests should pin down three things. A silent unit mid-write reports "avr write byte failed at 101" followed by the terminating error. A missing identifier byte prints as \xFE in the bad-signature line. A failing step during the version search returns "NONE" however far the search got. The run should then show the suite still passing alongside the transcript test.